When the configuration pages are built into the main window, they take over the setup controller's change notification. After that, the Program tab no longer refreshes when the controller changes the setup, for example after a configuration file is opened. The main window should keep hearing about changes for as long as the pages exist, and get its handler back when they go away.

The "Open ..." dialog should start in the program folder when the last configuration was saved without a folder. It also needs to be drivable from tests so that opening and saving can be checked without a real dialog.

Right now the ConfigPages constructor assigns `controller.onChanged = [this] { RefreshAll(); }` without looking at what was there. The main window sets its own handler, RefreshFromSetup, in FormCreate, but only when onChanged is still empty, and it builds the pages afterwards. So as soon as the pages exist, the window's handler is silently dropped. Anything the controller changes on its own, such as opening a configuration file, refreshes the pages but leaves the Program tab stale. The pages' own edits still reach the window through setupChanged, but controller-driven changes do not.

I'd rather chain than broadcast. The constructor moves the existing handler into a member, previousOnChanged_. It then installs a lambda that runs RefreshAll and then calls the saved handler if it exists. I could turn onChanged into a list of listeners on the controller, but that touches every user of the controller for a two-party problem. I could also have the window reconnect after building the pages, but that couples the order of construction to a hidden rule. Chaining keeps the existing contract: whoever set the handler before keeps being told.

Chaining needs a matching undo. The new ~ConfigPages moves previousOnChanged_ back into controller_.onChanged, so the controller never holds a lambda that captures a dead `this`. That only works if the pages go before the window clears the handler. The window's destructor therefore has to delete pages_ first and then set onChanged to nullptr. It also now clears onActiveDeviceSaved, and the message pump when a probe is configured. The order matters, because restoring after the clear would bring back a lambda into the dying window.

The file dialogs have two problems. OpenConfigFileClick calls QFileDialog::getOpenFileName directly. It takes the folder from `parent_path()` of the last configuration, so a bare name gives an empty folder and the dialog opens at ".". It should open in the program folder. ConfigDialogFolder from Startup.h should handle exactly that, so both Open and Save go through it. Save keeps using the program folder for a fresh configuration, meaning an empty name or the "*.crv" placeholder.

Second, nothing here can be driven by a test. The main window carries its own ChooseFile with a replaceable hook, which duplicates the dialog logic. I'm moving that into ConfigPages: a public `chooseFile` function, a small request struct (save flag, title, folder, file name, filter, default suffix), and a private ChooseFile. ChooseFile uses the hook when it is set and otherwise builds a QFileDialog with the right accept and file modes. The main window's File menu then leads only here. Edge cases to keep: an empty folder still becomes ".". The "*.crv" placeholder must not be preselected as a file name. Only the file name part of a full path is preselected. Cancelling, or accepting with no selection, returns an empty string and the click does nothing. Save still passes the "crv" default suffix.

Tests should pin down several things. Opening a configuration through the pages, with a stubbed chooseFile, refreshes both the pages and the Program tab. Destroying the pages restores the previous handler. The Open dialog's starting folder is the program folder when the last configuration has no folder. The Save request carries the current name, or "*.crv" for a new setup. A cancelled dialog leaves the setup untouched. A restart that reopens the saved file should come back to the same page state.